The stitched panorama always comes out exactly as the camera was held. When the rig is tilted, the horizon in the output is sloped or curved, and there is no way to straighten it. Users need to give a pitch and roll for the horizon, through the existing stitching parameters, so that the output panorama is levelled in both the Twins and Sphere modes. The default must stay unlevelled. Lens matching between the two lenses must keep working on a levelled panorama, because the lens seams stay fixed on the recorded sphere whichever way the output is turned.

Today the renderer builds its texture coordinates once, in prepareFirstFrame. In Twins mode, twinsTexCoords samples each lens at the plain grid direction of every strip vertex. In Sphere mode, sphereTexCoords does the same from the lens record alone. Nothing in this path knows about an orientation. Levelling means that each output vertex has to sample the camera at its grid direction turned back by a rotation. The cleanest place to do that is when the coordinates are built, not in the shader. So the renderer holds a Rotation as level_. A setLevel method turns the user's pitch and roll into that rotation with levelRotation, and it has to be called before the first frame is prepared, since the coordinates are computed only once. The core calls it from initialise and later passes level() on to the remap setup.

The Twins blend complicates this. The fragment shader weights the two lenses by where a point falls relative to the seams, and the seams belong to the recorded sphere, not the output. After levelling, a vertex's own position no longer tells the shader which recorded direction it shows. I add a per-vertex attribute, a_LensDirection, filled from recordedDirections(level_) with three floats per vertex. The renderer looks up aDirection_ in initialise, then enables and disables it next to aTexB_ in render. Sphere mode has one lens and no blend, so it only needs the levelled coordinates.

Lens matching raises a second issue. estimateGains builds overlap pairs from texCoordsA and texCoordsB. Once these are levelled they no longer describe the bands around the recorded seams. So when the level is not the identity, I also keep recordedA_ and recordedB_, which are the unlevelled coordinates. recordedCoordsA and recordedCoordsB return those, or fall back to coordsA_ and coordsB_ when there is no level. That avoids storing a second copy in the usual case. texCoordsA and B keep their meaning as what is actually drawn.

The edge cases are the identity level, which must give the same coordinates as before and leave the recorded vectors empty, and the Sphere rows past fov / 2. Those rows stay at (0, 0) only when there is no level. Tests should check that an identity level reproduces the old coordinates, that recordedCoords match texCoords when unlevelled, and that with a level the recorded coordinates equal the unlevelled ones while texCoords differ.